The sources do not follow one consistent layout. In this file, the weekday table is padded by hand into columns, a long dialog prompt is split in an unusual place, and one assignment runs past the line width the rest of the project uses. Other files have the same kind of drift: hand-aligned comments, one-line function bodies, case labels packed onto one line, and include lists out of order. The whole tree should read as if one formatter produced it, so reviews show only real changes and never whitespace noise.

This is a layout-only pass, so no behaviour changes. In this file the `k_jours` initializer has extra spaces after `QStringLiteral("Lundi")` and `QStringLiteral("Jeudi")` to line the entries up in columns. A formatter does not keep that alignment. It should become single spacing, with the break still after the third element. In `saisit_decalage`, the `QInputDialog::getText` call puts the title and the long prompt on one line that is too wide. I will rewrap it so the prompt starts its own line and `QLineEdit::Normal` follows the prompt. In `sauve`, the `sms[0]` assignment is too long, so the right-hand side moves to its own continuation line.

The string content must not change. The prompt keeps its odd "'lenvoi" spelling exactly as it is. The message is user-facing, and editing it does not belong in a formatting pass. In the other files, adjacent string literals such as "d\xE9" "cembre" are split across lines but stay concatenated. That concatenation matters, because a "\xE9c" escape would be read differently. Include reordering is the one change with any risk. It is probably harmless, but I should check that no header depends on being included before another.

There is nothing new to test. The existing test suite should pass unchanged. Rebuilding and running it confirms that the literals and include order still produce the same behaviour. Running the formatter again should then produce no further edits.